Photos leave the machine with metadata handled inconsistently and with no say from the user. An original sent unchanged carries everything the camera wrote, including GPS position, serial numbers, owner name, maker notes and a thumbnail. A scaled copy loses the whole EXIF block, including the date that tells the photo's story. The user's metadata choice should apply the same way to originals and scaled copies, wherever a photo goes out. Orientation must also survive for every format, not only JPEG. The tray should learn enough, while decoding, to estimate copy sizes at other upload sizes.

Today this file mixes two jobs. `ScaledJpegCopy` decodes a JPEG with turbojpeg, scales it and re-encodes it. It rotates the pixels using a small local parser, `exifOrientation`, which walks the APP1 segments and reads tag 0x0112 from the first IFD only. `PrepareImageBytes` returns either the original bytes untouched or a freshly encoded copy. For non-JPEG formats it relies on `QImageReader::setAutoTransform(true)` and then transposes the target when the result turns out rotated. As a result, metadata depends on whether the photo happened to be scaled: every tag stays when it wasn't, and none stays when it was. Nothing lets the user decide.

I want to separate making the pixels from deciding what metadata goes with them. `ScaledCopy` will only produce pixels. It returns an empty array whenever no copy is due: the upload size is below 1, the format is unknown, the size can't be read, the target equals the stored size, or the decode fails. `ScaledJpegPixels` stays the fast JPEG path. `PrepareImageBytes` and `PrepareImage` then take a `MetadataRule`. They call `OriginalToSend` when there is no copy and `CopyToSend` when there is, both from the imaging metadata module, and set `*scaled` only in the second case, as before. I could have patched the metadata in at each return in the old function, but that would spread the rule over half a dozen exits. Other senders, such as the cloud folder copier, need `OriginalToSend` anyway.

Orientation has to change with this. A copy may now carry metadata from the original, so the copy's pixels must be upright and its metadata must say so. Presumably `CopyToSend` resets or drops the orientation tag, and I should confirm that. I'll drop the local EXIF parser for the shared `PhotoOrientation`. I'll also turn Qt's auto-transform off, because its own reading stops at JPEG. Every format is then scaled in its stored orientation and rotated by `upright` afterwards. That removes the transposed-target logic entirely, since the bound is square and the stored and upright images fit the same box.

While the strict JPEG decode is in hand, the tray should learn how costly the photo is to encode, so it can later estimate sizes at other upload bounds without decoding again. For each entry of `EncodeRates::Sizes`, I cut an 8×8 grid of 64-pixel tiles at the scale the copy would have, encode that mosaic, and divide the bytes by its pixels. The header cost is measured once on a small grey image and subtracted. If the decode is too small to hold the grid, the rate is zero, and `bytesFor` then returns 0 rather than guess. One case needs care. libjpeg may decode coarser than a larger target, and tiles taken from that decode keep grain the real downscale would smooth. I mark such samples as `fromCoarser`. For the largest size, when the two smaller samples are clean, I take the geometric mean of the sample and the log-log trend of the smaller two. The overestimate and the underestimate roughly cancel.

Beyond this file, `examine` needs the rule and keeps the raw pixels, so it can apply `CopyToSend` itself and record the rule with the prepared copy. The tray's `PreparedCopy` and `PreparedCopyOf` probably need the rule too, so that a copy prepared under one rule isn't sent under another. The cloud folder flow should apply the rule when copying, and the bench should write camera-like EXIF so the metadata work shows up in its figures.

Tests should check the following. With `Everything`, an unscaled original keeps GPS and serial numbers, while a stricter rule withholds them and keeps the date. A scaled copy under each rule carries the right tags. A PNG or other non-JPEG with an orientation tag comes out upright and at the bounded size. Small photos still come back unchanged apart from metadata, with `*scaled` false. `bytesFor` lands near the real encoded size at each learnt size, and returns 0 for photos too small to sample.